Every building keeps its outline rings in a vector of shape objects. Each ring has its own point vector and two side-flag sets, so one building can mean many small heap blocks. A large city holds a great many buildings, so this costs a lot of memory and allocation time while loading and importing. Store each building's shapes compactly in one allocation, and keep them read-only after building. Drawing, hit-testing, import, file reading and equality checks must still see the same points, heights and visible/common side flags. Those flags must also still round-trip.

Today `TBuilding::shapes` is a vector of `TObjShape`. Each element owns a point vector and two `TSideFlags` (visible sides and common sides). `TSideFlags` already keeps small bit sets inline and only goes to the heap for larger ones. Even so, a building with several rings pays for the outer vector, one point vector per ring and possibly flag storage, plus the padding of each object. Buildings are the most numerous records and are never edited after loading, so most of that overhead buys nothing.

I want one block per building, laid out as an array of small headers, then every point back to back, then the flag bits packed a byte per eight sides. The first header is spare, so I reuse its `points` field to hold the shape count. A `TShapeView` hands out a span of `TCoord` plus two lightweight bit views and the height, so readers keep writing `sh.shape`, `sh.visSide[i]` and `sh.high`. The callers change only in type: `ToScreen` takes a span, and `DrawOutline` and the loops take `TShapeView`. I considered shrinking the vectors or adding a global arena. A per-building block keeps ownership local and copying simple, and it doesn't tie building lifetime to some pool. `push_back` survives, but it simply unpacks, appends and repacks. That is fine because the importer now gathers a plain `std::vector<TObjShape>` and assigns once.

Since the list is immutable, anything that computed into the shapes has to run before packing. `sharedWalls` currently mutates `b.shapes` after the box and colour setup. I'll move it to work on a scratch vector, and call it in `ReadBuilding` just before `b.shapes.assign(shapes)`. That scratch vector is passed in and reused across buildings, so reading allocates nothing but each building's own block. The importer keeps its local vector for `Widen`, the label-shape search and the 255-shape cap rather than reading back through views.

There are several edge cases. An empty input leaves `block_` null, and `begin`/`end` then return default iterators. The header fields are 16-bit, so `Count16` throws `std::length_error` past 0xFFFF points or sides instead of silently truncating; that applies to the shape count too. The bit area must start zeroed, so the block is value-initialised with `()`, while the copy constructor does a plain memcpy of the exact used size. It finds that size by walking an iterator to the end and taking the bits pointer. `end()` only sets the header pointer, so iterator comparison must look at the header alone. `begin()` has to sum all point counts to find where the bits start. I still need to check that `sizeof(Head)` keeps the following `TCoord` array suitably aligned. Destruction, move and copy assignment live in the header and need a look to confirm they match this layout.

Equality can no longer be member-wise on vectors. `operator==` compares sizes, heights, flag lengths, the points and each flag bit. The bits are compared through the views rather than as raw bytes, so it stays independent of the packing. `TSideBits::any` is needed because a test asks whether any common side exists. `TShapeView::unpack` rebuilds a `TObjShape` for `unpack()` and `push_back`.

Tests should pin down several things. A generated city must round-trip with shared walls still marked. OSM import must still count tall buildings through views. Copying a list must produce an equal list, and so must the empty case. Indexing with `operator[]` must match iteration order. Flags must survive when a ring has more than eight sides, and so cross a byte boundary. A ring over the 16-bit limit should raise rather than wrap.